The edit control handles no WM_PAINT, so when its window is painted the text it holds never appears. The static, list box and combo box controls have the same gap for their plain, not owner-drawn, content. The edit control should draw its visible lines in its own font and expand tabs to the stops it has been given. Without that, dialogs and anything that inspects what a control draws come out blank.

EditProc today answers WM_GETFONT and a handful of other messages and passes everything else to DefWindowProcA, WM_PAINT included. That means it draws nothing. The state already has what painting needs: font, tabStops, firstVisible, plus the helpers TextOf, LineStarts, LineLength, VisibleLines and FontMetrics. I add a Paint that opens BeginPaint, selects state->font when one is set, and walks the lines from firstVisible. The loop bound is the line count or firstVisible plus VisibleLines, whichever is smaller. Each line goes out through TabbedTextOutA at y equal to its offset from firstVisible times tmHeight. I use TabbedTextOutA and not a single DrawTextA call with DT_EXPANDTABS because the edit keeps its own tab stops, and the line layout has to match firstVisible and the line helpers the scrolling code already uses. The stops are stored in dialog units, four to an average character, so each one converts to pixels as stop times tmAveCharWidth divided by 4.

The edge cases are these. An empty tab-stop list leaves the vector empty, and I still pass stops.data(); that needs a check that TabbedTextOutA accepts it, since the list box passes nullptr in that case. If firstVisible is past the last line, nothing is drawn. A null font has to fall back to default metrics. The user and GDI headers need DrawTextA, TabbedTextOutA, GetSysColor, TextOutA and the DT_ and COLOR_ constants declared, and the simulator needs DC state to record them. A test should put in multi-line text with tabs, set tab stops, scroll, paint, and check which lines are drawn, at which y positions, with tabs expanded to the converted stops.